The main window's grid columns don't fit well today. Default widths are computed inline. Saved widths can push the last column off the grid. The window opens at a fixed size even when the screen has room for every column. Users also can't see how many records the current filter leaves.

Wanted: columns that fit the window, a window sized to the columns where the screen allows, and a record count shown under the filter.

Right now BuildWindow sizes each header section inline. It takes the larger of the column spec's gridWidth and a bold-font measure of the widest value or the title plus 14 with 12 added, and turns stretch-last-section off. It then resizes the window to a fixed 853×583. I'll move that measuring into DefaultColumnWidth, with TitleWidth for the arrow room, so PreferredWidth can add the defaults up. Then the window can open as wide as that, bounded between 853 and the screen's available width. The last section will stretch instead of leaving a gap. Saved widths restored by LoadWindowLayout can exceed the grid, so FitColumnsToWindow narrows them against GridWidth, which leaves room for the vertical scroll bar.

The count label "Записей: N" goes in the header as m_recordCount, formatted by a static RecordCountText. ShowRecordCount refreshes it on modelReset and rowsRemoved. Tests should pin the label text after filtering, and check that saved widths that already fit come back unnarrowed. For the narrowing check, the settings test's window and column sizes probably need to fit together.